When a boss is struck, its face shows no reaction. It keeps its calm or angry eyes through the flinch. A hit boss should visibly wince with its eyes squeezed shut, so players can read at a glance that the blow landed. Being dazed should still show as crossed-out eyes.

Right now MoodOf maps a Pose to one of three moods with a single ternary. Dazed wins, then angry, else calm. Nothing in it looks at which move is playing. Now that Pose carries an act field, and Act::Hurt marks a flinch, the face helper can learn that too. I'll add a fourth mood, Wince, to the Mood enum. I'll also rewrite MoodOf as early returns in a fixed order. Dazed still comes first, because crosses for eyes are the stronger state. Then Hurt gives Wince, and otherwise angry or calm as before. Putting this in MoodOf, rather than making each boss pick a mood, keeps every caller that already passes MoodOf(pose) getting the wince for free.

HeadEyes then needs a Wince branch that draws each eye as a chevron pointing toward the face's middle. It must handle eyes seen nearly edge-on, where the direction to the centre is ambiguous. Any switch over Mood elsewhere probably needs checking too. A test should pin down that dazed plus Hurt still gives Dazed, that Hurt gives Wince even when the pose is angry, and that Idle is unchanged.